The masonry-unit catalogue can today be opened only from the "Lista" button on the masonry page. Users want it as an item, "Lista elementów murowych", in the Opcje menu of the main window. After OK the unit list should be reloaded, and the element should stay unchanged.

The element editor already has the catalogue logic in unitListClicked, which serves the "Lista" button of the masonry page. The declaration comment says that after OK the unit list is read again and the element is not changed. The function sits in the private section next to loadUnitNames, takeCatalogueUnit and modulusButton, so the main window cannot call it. I would rather make it public, as loadTableButton already is, than copy the dialog handling into the window. A copy would risk the menu and the button drifting apart in how they refresh the list.

In the window I add an action named Listaelementwmurowych1. It goes in the options menu after a separator. When triggered, it first stores the focused field, so a pending edit is not lost, and only then calls the editor. A test should trigger the action and check that a modal dialog named ElementsListDlg opens with the title "Lista elementów murowych". It should reject that dialog and confirm the session is not marked modified.